The form tests, like the component, frame and main loop tests, do not follow the layout the project's formatter now produces. Lambdas passed as arguments keep their opening brace on the call line, long string and expression lines run past the current line width, and trailing comments on consecutive lines are not aligned. Running the formatter over these files therefore leaves a noisy diff, and any later edit picks up unrelated whitespace churn. The test files should be brought into line with the current formatting rules, with no change to what any test does or checks.

The form tests still carry an older layout. In the modal nesting test, each TapHook gets a multi-line lambda whose opening brace sits at the end of the `new TapHook(screen, 200, 0, [&] {` line, with the body indented one level from the statement. The test where a dialog is closed by its own button does the same, and it also assigns `button->body` a lambda in that style. Two focus and key-button tests build their form with `ui.ShowForm(...)` on the same line as the declaration and continue the concatenated string literals far to the right. In the nesting test, four `Press/Lift/Wait` lines have trailing comments, and the first two are aligned with each other but not with the last two.

What the formatter expects now, and what the other test files are being brought to in the same pass, is clear from their shape. A multi-line lambda argument goes on its own line, aligned under the first argument, with the brace on a line by itself. Short lambdas such as `[&] { outer->Close(); }` and `[] {}` stay inline. When a declaration with a long initialiser does not fit, it breaks after the `=`, and the string pieces then sit at a shallower indent. Trailing comments on consecutive lines share one column. In the other files the same rules also put constructor initialiser lists on the next line with a leading colon, and they wrap a short lambda body that no longer fits. I cannot give the exact line width from these lines alone. The reflowed lines suggest it is somewhat narrower than the old layout assumed, so I will let the formatter decide rather than hand-wrap.

So I am not hand-editing to taste. I run the project's formatter over the test sources and keep what it produces. Hand-tweaking only the lines that look long would leave the files one run away from another diff, and it would be easy to miss the comment alignment or the lambda brace placement. Changing the formatter settings back to match these files would undo a style the rest of the tree is being moved to.

The thing to watch is that nothing but whitespace moves. Inside the reflowed lambdas the statement order has to stay as it is: `outer->Show()` before the push of the depth message, `inner->Show()` before "inner returned", and in the button test `dialog->Release()` before `button->FireDefault(nullptr)`, then `dialog->Show()` and `returned = true`. The explanatory comment about the button giving up the maker's hold moves with its block and is not reworded. Adjacent string literals in the `ShowForm` calls must split at the same places, so the concatenated form description the loader parses is byte-for-byte the same. That includes the leading spaces inside literals like `"  Early:FlatControl..."` in the component test. The coordinates in the tap comments do not change either; only the padding before `//` grows.

The other test files that changed with this one get the same treatment, and I will format each of them in full rather than selectively. There may be further files that the formatter would also touch, so I will check whether the remaining sources are already clean under the current settings.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same expected step strings, counts and return values. A second formatter run over the touched files should then produce no changes, which shows the layout is stable and will not churn again on the next edit.